When a send fails partway through writing the software switches, the printer can be left unlocked, or on a device-handle port holding a switch header with no value block after it. The user sees "Write software switch FAILED", and the printer then sits in a state that later output can disturb. After any failed command, the write should still bring the printer back to a locked state where possible: finish a half-sent switch, then send Lock. The failure detail should say whether Lock went out. Separately, the refusal of invalid values should appear in the trace only in debug mode.

Today RunWritePlan sends each frame's commands in order. At the first command whose send returns false, it builds "<name> not sent in full: <link error>". For a frame that is not separate, it returns SendFailed at once. For a separate frame, it throws a runtime_error that the surrounding catch turns into failSeparate, and then it moves on to the next frame. Either way, nothing after the failed command in its frame is sent. The plan starts with Unlock and ends with Lock, so a failure anywhere between them leaves the printer unlocked. On the device-handle path each switch is a header followed by a value block padded with zeros to kDeviceValueBlock. If the block fails, the printer is left waiting for bytes that never arrive.

I want a small recovery step after a failed command. If the failed command is a value block, send it once more so the header is completed. Then send Lock once, unless the failed command was Lock itself, since retrying a failed Lock gains nothing. If the link is already closed, skip all of this and report "; Lock not sent: the link is closed". The step returns a suffix for the detail: "; Lock sent", "; Lock not sent: <why>", "; Lock not sent: <name> failed again", or nothing when Lock was the command that failed. Comparing bytes against LockCommand() is enough to spot the Lock case. Spotting a value block needs a new bool on WriteCommand, set only by DevicePlan for the "<switch> value" entry. Headers and the other paths leave it false.

The existing throw-and-catch style does not fit, because the recovery must also send, and a link may throw from send. So I am adding a single Send helper that returns false and fills in a reason whether the link reports an error or throws. The main loop and the recovery path both use it, and the runtime_error and the stdexcept include are no longer needed. For a non-separate frame I return SendFailed with why plus the ending. For a separate frame I call failSeparate with why, append the ending to result.detail, and break out of that frame only. Later frames still run, so for the SW4 case the Lock follows the failure and the SW1 frame still goes out in full. The frame's pause is still taken afterwards. After a successful Lock I pause for the failed command's pauseAfterMs; that looks reasonable, but it is worth another look.

There are several edge cases. If Unlock fails, Lock still goes out. If the link stays down, the Lock attempt fails and the reason comes from the link error. If a value block fails twice, the resend failure stops the step before Lock. On Tcp a failure in the main frame returns before any separate frame runs. The link.closes expectation stays as before: 0 for Tcp and 1 otherwise.

The tests need FakeLink to fail a range of sends rather than every send from some index, so that a link can fail once and then recover. I am adding failSends(first, last, shortBy), with the upper bound defaulting to very large. The parameterised test then pins down the following: the outcome is still SendFailed, the detail contains "not sent in full" and ends with the expected suffix, the trailing sent bytes are exactly the resent block and/or kLock, the total count of "send" events is exact, and the close count holds. The SW4 test now expects the extra Lock at index 10, before the three SW1 sends.

The refusal test now runs in both debug modes. It expects one "(WriteSW)" trace line in debug mode and none otherwise, with the same user message in both. WriteSwitchSettings' refusal trace needs to follow that, so I still need to check how DebugOutput gates on the mode.